When the window starts a download that is never reported before a reconnect, its transfer row keeps showing the raw UUID as the name, and the size stays blank. This stays so even after the service later reports progress with the package's name and size. The row should pick up the real name and size as soon as a report supplies them, so users can tell which package it is.

In downloadProgressReceiver, an existing row found for the notification's UID only goes through updateTransferRow. That updates state, progress and state text, but it never touches the name or size columns. So a row that was created before any progress report, for example one rebuilt after reconnecting with no name known, keeps UidText(m_UID) in NAME_COLUMN for good. I want to fill in the name and size from the first report that actually carries a name.

I refresh only when m_Name is non-empty and the name cell still equals UidText(m_UID). That leaves alone a real name the row already has, and it ignores reports that carry no name. Overwriting the name on every report would churn the cells, and it could clobber a good name with an empty one. When I do fill in the name, I also set SIZE_COLUMN from formatSize(m_Size) and mark changed so afterRowChange reacts. The test should start a fifth download that never reports and whose state comes back as "Interrupted" after reconnect. Its name cell should show the UUID at first. After a report with state 1, "Dunes" and 4096, the row should show "Dunes" and "4 KB".